Converting a large document from a legacy two-byte encoding to UTF-8 reserves too little output room, so the output buffer grows and moves partway through. Peak memory during a conversion should stay near the size of the result, which matters most for very large files.

Today both `Converter::Recode` and the markup path in `RecodeDocument` reserve `text.size() + text.size() / 8` for the output. That margin is enough when the target is not wider than the source. But a two-byte character in a legacy encoding becomes three bytes in UTF-8, so a mostly-CJK page outgrows the reservation. The output string then has to regrow and copy everything written so far. For large texts that briefly holds two output buffers as well as the input. This also works against the new `consumed` callback, which lets callers free input as it is read.

I am putting a small inline `EncodedRoom(size, source, target)` next to `Encode` so both call sites use one estimate instead of two copies of an inline formula. It adds half the size when the target is UTF-8 and the source is not, and keeps the eighth for references. UTF-8 to UTF-8, and any non-UTF-8 target, keep the old bound. Single-byte text in a legacy source is over-reserved by that half. I accept this: it is far cheaper than a move mid-conversion. A test should check that an all-two-byte legacy text recoded to UTF-8 fits in the reserved room without the buffer moving.